The benchmark and test sources put the opening brace of every function definition on its own line. That includes free functions, test bodies, member functions and main. Much of the rest of the project probably keeps the brace on the same line. The sources should follow a single brace style for function definitions, with the opening brace at the end of the signature line. Mixed styles make diffs noisy and cause needless churn whenever someone touches a file. The behaviour of every benchmark and test must stay exactly the same.

In this benchmark file, every function definition opens its brace on the line after the signature. That covers WholeEvaluation, readWithFromChars, FromCharsFloor, main, and the two RatioReporter members, ReportRuns and keepFastest. The test files that go with it use the same layout for their helpers and for their TEST bodies. Examples are expectReads, withComma, expectedClass, and the ParseNumber, Evaluate, PlaceMarker and SelectClass tests. The cause is only style, probably left over from an older convention. The project most likely wants one rule: the brace goes at the end of the signature, as it already does for class bodies, loops and lambdas in these same files.

I will join each function's opening brace onto its signature line and change nothing else. The TEST macro invocations are handled the same way as ordinary function definitions. The `override` on ReportRuns stays, and the brace follows it. I could run a formatter over the whole files and let it reflow everything. I would rather not, because that could also rewrap long lines such as the case tables and the check lambda in WritesWhatPrintfWritesWithFifteenDigits. Those edits would bury the single intended change. Control statements, initializer lists, comments and namespace closers stay as they are. If a formatter configuration exists, it probably needs a look so it enforces this brace rule and doesn't revert it. Other sources outside these files may need the same edit.

Nothing needs a new test, since behaviour must not change. The existing checks are the ones that matter. Everything should still compile. The gtest cases should still pass unchanged. The benchmarks should still register under the same names, WholeEvaluation and FromCharsFloor, so that RatioReporter keeps finding its runs by name.